Several sources, including the error-log review code, have lines longer than the project's formatting width, along with include order and access-label indentation that don't match the rest of the codebase. The code should be reformatted to that style without changing behaviour, so reviews and diffs stay readable.

In this file, printLines has a long one-line for loop whose body, out.push_back(line.substr(at, kPrintLineLength)), sits on the same line. DOWITHLOG calls ui.yesNo with the mail question written as two adjacent string literals, "M\xF6" and "chten Sie ...", on one long line. The split after \xF6 has to stay. If "M\xF6chten" were written as one literal, the hex escape would take the following 'c' as another hex digit. So I only wrap the pieces onto separate lines aligned under the first argument. The compiler still concatenates them into the same text.

I'm changing line breaks only. Loop bounds, the Mail branch condition and the env.mail call keep their meaning. The same wrapping goes into the mail support, header and CLI files, along with include reordering and the indented public/private labels. The existing tests should pass unchanged. One check is worth making: the yesNo question text and the printLines chunking at kPrintLineLength should come out exactly as before.